Several tests check an expected error message with a hand-written try/catch around the call, plus an ADD_FAILURE when nothing throws. The same boilerplate is repeated across many test files, and it hides the intent. We want each of these checks to fit in a single expectation on the error text. The behaviour being tested stays the same.

In the command-line test for handles that are not hexadecimal, each bad handle goes through interpretCommandLine({"importar", handle}) inside a try block. If the call returns, the test calls ADD_FAILURE() << "accepted". If it throws Error, the test compares error.message() with "'$" + handle + "' no es un valor entero v\xE1lido". The same shape repeats in the numbers, day-coding, import-run and session-transform tests. A per-file helper or macro would only spread the copies around. So I put the helper once under tests/support/ErrorText.h as tts::test::errorOf, which takes a lambda and returns the message text.

The one subtle case is a call that does not throw. The helper has to make that fail visibly, and the failure must not look like an empty message, because some inputs are themselves empty strings. Here that is the "" handle, whose expected text is "'$' no es …". So the helper should report a failure on its own and return something that cannot match any expected message.

The lambda captures by reference so that handle stays in scope. SCOPED_TRACE(handle) stays, so each failure still names its input. The helper's own test should check both a thrown Error and a call that does not throw.